The raw test client always sends a dataset split into PDVs of one fixed size. Tests of the received-dataset parser need to deliver the same dataset in other splits, including very small fragments. The aim is to check that the parser's result and the dataset it reads do not depend on how the peer split the bytes. Existing callers should keep working without any change.

Today `RawDicomClient::SendDataset` takes a context id and the dataset bytes and passes them to `EncodeDatasetPData(contextId, dataset)`, so the PDV size is decided inside the encoder and a test cannot change it. The parser is fed PDV by PDV, so a test that wants to exercise cuts that fall inside an element header or a length field needs to pick the fragment size. I'll add a `maxPdvLength` parameter that defaults to 16372. I'm assuming that matches the size the encoder uses now, so existing callers still send the same PDUs, but I should check the encoder. The value gets passed straight through to `EncodeDatasetPData`, which has to accept it as a third argument.

Edge cases: a value of 1 produces one PDV per byte. A value of 0 has to be refused or clamped somewhere, probably in the encoder, since it can never make progress. Tests should pin down that a dataset sent in 1-, 7- and 16372-byte PDVs gives the same parse result and the same element count.